The latency benchmark for the battle screen only times the firing path: how long "FEU!" and the first sound clip take to leave the key. The new quick queries and jumps (the last exchange on F9, the enemy ships hit on Shift+F9, where the aim is on F10, a sector of our own sea on Shift+F4 followed by a letter and a number, and the jumps on Alt+Right and Alt+Left) are not measured at all. A blind player relies on these answers arriving at once, so the benchmark should report, for each of these keys, how long the answer takes to reach the speech engine.

The benchmark drives a real battle widget with a test parrot that subclasses CompagnonPerroquet. Its parler override records the moment "FEU!" is spoken in feu, and the shot timings are then printed as a median and a worst case. Nothing records when an arbitrary text is handed to speech, and panned speech through parlerPlace is not intercepted at all. The query and jump keys answer by speaking, so both paths need to be covered before they can be timed.

I'll add a dit timestamp that both parler and parlerPlace set after calling the base class, and I'll leave feu as it is so the shot measurement doesn't change. Putting a timestamp on speech is more general than timing a particular handler. It also measures what the player actually waits for: the key press going through focus and dispatch, the text being built, and the text being handed over. Before each timed press I zero dit, and I only keep a sample when dit is positive. That way a key that produces no speech leaves the series empty instead of adding a bogus value, and the printout reports zero samples for it.

The scene needs care. These queries only say something useful during the player's turn with a ship hit and still afloat. So I'll place, copy the plans, engage, put a horizontal frigate on the enemy sea and mark one of its sectors as hit. Alt+Left then has a wounded ship to aim beside, and Shift+F9 has something to list. Shift+F4 waits for a letter and a number, and only the final digit should be timed, so each case carries untimed prefix keys. Keys go to the focus widget when there is one, and to the battle widget otherwise, the same way a player's keys arrive. Modifiers come from QKeyCombination. Each key gets thirty presses with a short wait between them so the speech queue can drain. The jumps move the aim, which is fine, because each press still speaks.

Whether poserNavire and nomMarque are available here needs a look. They probably come from the support headers, so I'll include support/flotte.h. The exact texts of these answers are already pinned down by the unit tests. This benchmark only has to print, for each key, the median and worst delay from key to answer handed over, along with the sample count. A count below thirty will show when a key sometimes stays silent.